The main form fits a remembered window place to the current screen with its own copy of the move-and-shrink logic, and the dialog kit has the same steps inline. The two should share one routine, so the fitting behaves the same everywhere and a later fix lands in one place.

Right now FitOnScreen in the dialog kit takes the frameGeometry and runs it through FitToScreen. If the result differs, it moves the window to the fitted top-left and shrinks the inside by the difference in frame size. frmMain::Form_Load repeats this by hand for a frame built from the kept left/top, with the current frame size, and calls Form_Resize whenever it changes anything. There is one small difference: Form_Load resizes even when only the position changed. That resize is by a zero difference, so it changes nothing.

I'll pull these steps out into a public FitFrameToScreen(window, frame) and declare it next to FitToScreen. It takes the frame as a parameter rather than reading frameGeometry, because Form_Load's frame sits at a place the window has not moved to yet. It returns whether it acted, so Form_Load can still run Form_Resize only when something changed. FitOnScreen keeps its own check that skips minimised, maximised and full-screen windows. A test should pin down three cases: a frame already on screen comes back false and the window is left alone; an off-screen frame is moved; an oversized frame has its inside shrunk by exactly the excess.